When a stop signal comes in, the watchdog forces the process down once the stop deadline has passed and the main thread is judged to be waiting. The way out may now read the motors' run-down after the valves' zero frames, and that takes real time. The watchdog counts this time against the deadline, so a stop that is running down normally can be forced and cut short. The time spent on the run-down, up to a bounded allowance, should not come out of the rest of the way out's deadline. A loop stalled on the data store must still be forced, at most that much later.

Today WatchDeadline fixes the due time once, at the signal plus StartDeadlineMilliseconds or StopDeadlineMilliseconds. After that it probes the main thread every ProgressWindowMilliseconds and calls ForceStop when the thread neither ran nor was ready to run. StopLimitMilliseconds is the final limit. OutputsOffAtEnd::RunDown waits for the motors' counters to settle, which can last up to CoreData::CounterRunDown::StopLimitMs. That wait is the way out's own work, but the watchdog sees it as time gone by, and the main thread may well look idle while the counters drain.

I will have the way out report the run-down. A begin and an end each store a CLOCK_MONOTONIC timestamp in an atomic. They have to be static and async-safe, because they are called from OutputsOffAtEnd and there is no handle to the object there, and because without a living object they must do nothing harmful. A helper, Due, works out the deadline at any moment. For the loop's stop it adds the run-down's elapsed time, capped at RunDownAllowanceMilliseconds, which is the run-down limit plus a margin. It also reports whether the run-down is still in progress within that cap. The start's stop is left as it is. While the run-down is running, or before the shifted deadline, the probing loop only sleeps. I chose this over pausing the clock outright because the cap still lets a loop that waits on a stalled store be forced. RunDownEnds records the end only after a begin and only once. The constructor resets both timestamps.

Tests should pin down four things. A run-down shorter than the allowance moves the deadline by exactly its length. A run-down that never ends shifts it by at most the allowance. A stop during start is unaffected. A run-down that never begins changes nothing.